Probing whether a statement succeeds is written many times over. It tells us whether a column or table exists on the store database or the head office, or runs an update whose failure we ignore. Some places call a shared detail helper. Several files keep their own private copy of the same try/catch wrapper, and one file inlines a try/catch around Execute. The copies could drift apart in which errors they swallow. Every caller should get the same ignore-errors-and-report-success behaviour from one place, reached from the connection itself.

Today the probe logic sits in several places. There is a free function, detail::Probe(connection, sql), used in this file for the 仕入価格 check in TanaTblCollect and for the 更新FLG gate and INIT updates in ZaikoSend. The layout-restore and log-restore files each define their own file-level Probe. MembershipSync has a static member and CustomerPull has a member method. The copies I can see all run Execute, return true, and return false on std::exception, and each file repeats that body. CustomerRestore inlines the same try/catch to test for 顧客マスタ2. Because they are separate copies, nothing keeps them consistent.

I want the behaviour on db::Connection as a Probe(sql) member. Then every call site reads store.Probe(...) or c.cnHead.Probe(...), and the file-local copies can be deleted. A free helper in one header would also dedupe the code. But the call sites already hold a connection, and the operation is plainly a connection operation, so a member fits better. The member must keep the exact semantics: catch std::exception only and report false, and let anything else propagate.

The ZaikoSend INIT branch ignores the return value, which is intentional. There the probe is a fire-and-forget update, and that must stay non-throwing. In this file the work is purely mechanical, replacing detail::Probe(x, s) with x.Probe(s). I still need to check whether detail::Probe has other callers before removing it. A test should pin down that Probe returns true when Execute succeeds, false when it throws a std::exception, and that it neither rethrows nor alters connection state beyond what Execute does.